The software PC model's header leaves the test side short. Tests can't find where a screen cell lives in video memory for the current mode, or read the screen's columns and rows. They also can't make int 10h report a plain CGA instead of an EGA/VGA, so console start-up can only be checked on one adapter. Two behaviours are undocumented: whether the activation hook survives PowerOn, and what happens when a program reads a key with no keyboard attached.

Right now the header offers PowerOn, the observer and keyboard setters, SetActivation, Memory, and the presenter's readers such as VideoMode. A test harness that wants to read or poke the screen by column and row has to work out the video segment itself. It would also have to duplicate knowledge of 0040:004A for columns and 0040:0084 plus one for rows. I'd rather the model, which already knows the mode, answer that. So I'm exposing CellAddress, ScreenColumns and ScreenRows, and the test machine's Cell, Char, Attr and SetCell can go through them.

For adapter detection, console start-up probably probes int 10h 12h with BL=10h and 1Ah. The model should answer as a VGA by default, with BL=0 and with AL=1Ah, BL=8. With SetVgaPresent(false) both services come back unchanged, as on a CGA. PowerOn has to bring the VGA back so one test's choice doesn't leak into the next, and the test machine's UseCga maps onto it.

I'm also writing down two contracts. PowerOn keeps the activation hook, so order doesn't matter. With no keyboard, nothing is ever waiting and a read gives 0x0000, which is treated as Ctrl-Break rather than hanging. The implementation still needs a look to confirm both hold. Tests should pin the cell address for mode 3 against a monochrome mode, both adapter answers, the reset on PowerOn, and the keyless read.